Closing a record window does not reliably honour its QUERYCLOSE. Depending on the route (EndWindow, closing the frame, ending the program), a window may close although it refused, or be asked twice. Only QUERYCLOSE should decide, the same way for every route.

This window class declares QUERYCLOSE as its own invokable and overrides closeEvent. That override probably calls QUERYCLOSE before the base close, like the ones in WDTAFLBILDEF and WDTAOBJVERW. WDTAFLBILDEF's version ignores the answer entirely. WDTAOBJVERW's needs a closed_ flag to avoid asking twice. Each window handles closing its own way. The base window class is getting a virtual QUERYCLOSE that it consults on every close route. So here I make QUERYCLOSE an override and drop closeEvent, rather than patching each closeEvent to respect the result. The same goes for the sibling windows, and the closed_ member goes with them.

WDTAPM keeps its closeEvent but calls agreesToClose instead of QUERYCLOSE, presumably so the question is not asked twice; that needs a look. Tests should pin down a few cases. For EndWindow, EndWindow inside a frame, and closing the frame: a refusing window stays open with its typed value and the table untouched, and an agreeing one goes. When the program ends, a refusal from the last opened window keeps the earlier windows open too.